The period balance reports (analytic and synthetic) can go wrong without telling anyone. If the archived balances cannot be looked up for a reason other than "not archived", the report just stops with no message. If the totalling accounts cannot be read, or the computed rows cannot be written to the scratch store, the report still continues and shows incomplete or empty data as if it were correct. Each of these failures should be reported to the user, and no report should be shown.

Right now `archivedBalances` shows a refusal for the not-archived case. For `ArchiveLookup::Failed` it returns `std::nullopt` without any message, so the user sees nothing happen. `RunPeriodAnalytic` calls `ReadTotallingAccounts` directly. That reader used to catch exceptions and return an empty list, and it no longer does: it now lets database errors propagate, and it returns an empty list early when the TOTALIZARI table is missing. Both runners also ignore whatever `run::StoreRows` reports. The fix is to show the `kFailedText` refusal on `Failed`, to go through `run::TotallingAccounts`, and to abort when it yields nothing. That wrapper is probably where the thrown error turns into a user message, in the same way the other `run::` helpers work. I also want to check `StoreRows`'s return value in both the analytic and synthetic paths.

I could wrap `ReadTotallingAccounts` in a local try/catch here. But the month-report side is also moving to explicit failure results, with a new `ReadFailed` page result that gets mapped to the operation-failed message. Going through the shared `run::` helpers keeps the period reports consistent with that and avoids duplicating message code. One thing to check is that `run::TotallingAccounts` treats a missing TOTALIZARI table as an empty success and not as an error. Tests should cover these cases: a failed archive lookup shows the failure refusal and produces no report; an unreadable TOTALIZARI aborts the analytic report; a store failure aborts both the analytic and synthetic runs; and a missing TOTALIZARI still produces a report.